The map scene's state is one long flat struct that mixes phase-machine fields, board-view fields (scroll, tilt, mesh, tiles) and route fields with everything else. Nothing groups them, so it is hard to tell which part of the sim owns which field. I want the scene state organised by subsystem, so that the phase machine's state and the board view's state each sit in their own group. Every piece of code that reads these fields should keep behaving exactly as it does now.

Today MapScene holds everything at the top level. In this file the pointer code reads s->map_mesh_object to project the mouse. It also reads s->scroll_x and s->scroll_y to turn the cursor into a map pixel and to find a squad's screen position. Map_HitSquad checks s->view_mode == 0 to stretch the hit box upward for tilted sprites. These fields belong to the board view. The struct is being split into a phase group (current, args, frame, previous and so on) and a board-view group that now owns scroll_x/scroll_y, mode, mesh_object, tilt_object and squad_root_object. So this file has to follow the new paths: s->view.mesh_object, s->view.scroll_x/scroll_y and s->view.mode.

I am keeping this a pure rename of access paths. The arithmetic stays as it is: the 256/240 cell factors, the +256.0f cursor offset, the tilt formula with 480, 7.0f and 120.0f, and the -11..11 and top..-8 hit bounds. I am not adding accessor functions or passing only the sub-struct into these helpers. That would be tidier, but it would touch signatures across the sim for no behaviour gain. The other files are making the same mechanical substitution, for example TiltStep, DriftTexture and the route's junction fields. Fields that stay top-level here, such as cursor_map_x/cursor_map_y and units, are left alone.

Anything that still names the old flat fields will simply fail to compile, so a full build finds the remaining sites. Tests should confirm that nothing moved. Map_GetPointerMapPixel should give the same pixel for a given cursor and scroll. Map_HitSquad should return the same unit in both view modes, including near the tilted top edge. The cursor projection should still return early when Map_ProjectPointer fails.